Closing a session can report a background save failure that no longer applies. If a node fails to save in the background and then saves fine at shutdown, the old failure is still listed. If it fails both times, it is listed twice. Only the final shutdown outcome should be reported, once per node.

Today a TNodeSaver worker catches an exception from SaveNodeFile and records it in fErrors under fErrorLock, formatted as name (or Guid) plus message. SaveModified then starts its error list from fSaver.Errors(). The node stays modified after a failed save, so the shutdown save retries it. That retry either succeeds, leaving a stale background error in the list, or fails again, probably adding a second entry for the same node. The background record is redundant with the retry, so I am dropping it. The worker still catches the exception, keeps the node modified and leaves the report to shutdown. SaveModified starts with an empty list. Errors(), fErrorLock, fErrors and the string include go away, and I update the header comment to match.

One case needs a look. SaveModified returns early when fOptions.ReadOnly or fSaved is set. I should check that in those states no background failure is silently lost, and that a node which failed in the background is still modified when the shutdown save runs. Tests should cover two things. A save that fails in the background and succeeds at shutdown should produce no error. A save that fails both times should produce exactly one entry.